The TIFF writer's output is checked against ImageMagick only by a one-off test that has its own hard-coded pixel bytes. TIFF should be checked the same way as the other formats, in the shared cross-reader suite. It should run on a whole image and compare the result with our own reader, so that a mismatch in any pixel is caught.

Today the cross-reader file runs every writer through a parameterised suite of WriterCase entries. Each entry gives a name, an extension, a bit depth, a lambda that writes the bitmap and returns what our own reader decodes, and a tolerance. ImageMagick's convert turns each file into raw RGB, and that must match what our reader returns. TIFF sits outside this suite. Its only check is a separate test in the TIFF write tests, which builds a tiny bitmap, shells out to convert itself, and compares against a literal byte list. That test duplicates the skip-if-missing logic and can't grow with the shared image.

I'll add a "tiff_24" case at 24 bits. Its lambda calls saveTiffFile, then decodes with decodeTiff(test::readAll(p)), so I need to include the codec and writer headers. The tolerance is 0 because 24-bit TIFF is lossless and both readers should agree exactly. Once the case is in, the standalone SecondReaderAcceptsTheFile test is redundant and I'll drop it.